The default avatar's eye discs (the left and right eye meshes and their variants) do not reliably cover the eye openings cut in the face. In some face poses, such as the visemes "a", "i", "u" and the expressions, or with some eye variants, parts of the opening fall outside the disc, so gaps show through the face. Every eye disc should fully cover its opening in every pose and eye variant, including the extra points added when the face outline is refined, and there should be a check that holds this in place.

The scene has a "normal" face plus poses "a", "i", "u" and the entries in kExpressions. It also has LEye/REye meshes, with a suffixed copy for each name in kEyeVariantNames. The eye openings are the upper and lower contours in kContours: indices 2 and 3 for the left eye and 0 and 1 for the right. Refine is run on a pose's positions with the normal mesh's first-material triangles and produces points and the vertices inserted along each contour. Nothing currently checks that each eye disc's outline encloses those contour points, so when a pose moves the lids the disc can end up smaller than the opening. The eye geometry itself probably needs widening, or the disc generation needs adjusting, so that it covers the refined openings.

I treat each disc as a fan. Vertex 0 is probably the centre, and the ring is built from vertices 1 through size-2, which assumes the last vertex closes or repeats the ring. That assumption needs checking against how the disc is built. The ring is convex and wound clockwise with x right and y up. So a point is inside when Area2 for every edge is not positive. Points exactly on an edge count as inside, which is acceptable because touching still covers the opening.

The test loops over every face, every eye suffix including the plain one, and both sides. It checks the original contour vertices and the vertices Refine inserts for the upper and lower contours. The failure message names the face and the suffix, and for the original contour vertices also the vertex, so a miss is easy to trace. It goes in its own anonymous namespace after the existing tests.